When saving settings fails only because the disk will not confirm the folder sync, the setup screen still says the settings could not be saved and that nothing was lost. In fact the file already holds the new content. The message should tell the user the truth, so they check the disk instead of assuming the old settings remain.

Today saveAndLeave shows one message for every failed save. It names the file from saved.fileName, gives the reason from saved.result.error, and promises that nothing was lost. On the store side, replaceFile commits the new file before it syncs the folder. So a failed folder sync leaves the file changed while the screen claims it is unchanged. The store is gaining a way to report this case as "unconfirmed", and I plan to branch on a replaced flag in the result. That probably means checking that FileResult carries the flag and that unconfirmed sets it. When replaced is set, the text says the settings were written but the disk did not confirm they are stored for good, and asks the user to check the disk. Otherwise the old "Nothing was lost" wording stays. Both cases keep the screen open and return.

Building one QString and calling arg once keeps the two texts using the same placeholders. The test should cover both. An ordinary failure, caused by a folder standing in place of TaxSettings.txt, still says "Nothing was lost". After removing that folder, a folder sync forced to fail through setFolderSync should give a second message that starts "Your settings were written to MyBusinessData.txt, but the disk did not confirm". That message must not say "Nothing was lost", and the business file must already hold the new name.